The main window now carries navigation and playback buttons, an options command, a time-between-images command, a montage mode and a file search. None of these are exercised through the real window in the offscreen suite, which today covers only scale, marking, undo, save, reopen, modes and readiness checks. Each should be driven the way a user would use it. That means stepping and playing a video, changing and saving options (including when options are password-locked), setting the time, hiding images and inserting gaps, and opening a file found by search. Otherwise regressions in the window wiring go unnoticed.

The window test fixture builds a `MainWindow` from a setup that scripts messages, values and file dialogs. It opens an AVI written by the program's own writer and drives it with simulated keys, mouse and `Trigger` on named actions. That is enough for the marking workflow. The new commands need more. The options command can be locked, so the window asks for a password through the setup. I add a scripted prompt that hands out entries in order, cancels when none is left and counts how often it was asked. The setup also takes a file association object. I give it one rooted in the test directory, with a runner that always returns 127, so no real desktop command runs during tests.

The hard part is modal dialogs. The time, group and missing-image dialogs expose an `OnShown` hook through the window, so I can drive them directly by finding children named "value", "ok", "groups" and "up". The options dialog is simply opened modally. Rather than add a hook to every dialog, I poll `QApplication::activeModalWidget` on a 10 ms timer, for up to 500 attempts. When a modal window appears I run the test's callback and reject the dialog if it is still visible. A command may open nothing, as with a wrong or cancelled password. In that case the poller would keep running into later steps, so it returns a shared flag the test sets to cancel it. The poller holds itself only weakly, through a weak pointer, so it does not keep itself alive through a reference cycle.

Playback is asynchronous, so I need a `WaitUntil` loop that processes events up to a deadline. After playing to the end, the image field must read " 40/40" and the track bar must sit at 39. I also pin the edges: Next on the last image and Previous on the first do nothing, and Pause leaves the current image before the last.

For options, I seed three recent files and set the capacity to two. I turn off montage and turn on horizontal-and-vertical scale. The settings object must change, and the recent menu must shrink to two entries. The montage button must disappear, and the single scale tool must give way to the horizontal one. The settings file must be written with the values too. With no lock set, the password prompt must never be asked. When locked, a wrong entry reports "Mot de passe incorrect." and a cancelled entry stays silent. Only the right entry opens the dialog.

Montage needs the most care. Entering it shows the toggle, groups and missing-image buttons and none of the unbuilt ones. While in montage, navigation visits every image, hidden ones included. Hiding an image presses the toggle and disables the missing-image button. The groups "5-7 ; 10" hide images 4, 5, 6 and 9, which, with image 1 already hidden, leaves 35 visible. One step up in the missing-image dialog moves the time index of image 7 by one. Back in marking mode, the track bar maximum becomes 34 and navigation skips hidden images. A one-image video must refuse montage and stay in fixed-frame mode.

I also cover a few smaller cases. The search window should find a copied file by name fragment, open it and put it first among recent files. A long hint should end in an ellipsis when the window is narrow, with the full text in the tooltip. The start-up test gains checks that navigation is visible but disabled before a video is open. A `Shot` helper saves screenshots when KINEVO_SHOTS_DIR is set.